Fill Down and Fill Right ignore merged cells today. When the selection runs through a merge, for example filling A11:B12 down while B11:B12 is merged, the fill copies cell by cell and leaves merges split or overlapping. The differential test caught this with seed 2936673761, case 19. Such a fill should be refused with the spreadsheet's message "若要执行此操作，所有合并单元格需大小相同。", and the sheet and the undo list should stay as they were. A merge that fits whole should still fill like a paste. Broken merges corrupt the book, so this matters.

Right now `fillAreas` works out a source row (or column) and a target for each selected area, then copies the source into each filled row or column and calls `pasteWhatBelongs`. Nothing looks at `s->merges()`. A merge that starts in the first row and runs into the filled rows gets copied over in pieces. So does a merge that sticks out past the filled cells. Either way the sheet ends up with merges that are cut or that overlap new ones.

The fix is to refuse any fill whose merges don't fit. I'll take the rectangle from the source's top-left to the target's bottom-right and look at every merge that touches it. A merge is acceptable only if it lies wholly inside the source or wholly inside the target. One inside the source gets pasted into each filled row or column. One inside the target gives way to the paste. Any other touching merge raises error 1004 with the message "若要执行此操作，所有合并单元格需大小相同。". Merges that don't touch the rectangle are skipped, so a merge next to the selection stays put.

I could split the merges instead, or copy what LibreOffice does: it keeps the cut merge and lays the first row's merge over it. Both leave the book in a shape spreadsheet programs reject, so refusing is cleaner. The check has to run for every selected area before anything is filled. So I'll gather the source and target pairs into a list first, then fill them in a second loop. That way a multi-area selection can't end up half filled, and the undo history gets no entry.

The cases I care about are these. A single-row fill takes the row above as its source, so a merge over A10:B10 makes a fill of A11 fail, because the merge runs past column A. A single-column fill of D11 takes C11, so a merge over B11:C11 makes it fail too. One more thing I hadn't expected: the existing test fills G1 right, which copies F1, and F1 is part of the fixture's E1:F1 merge. That fill will now be refused, so that test should fill H1 and copy the empty G1 instead.

The differential harness also needs to change. LibreOffice makes these fills, so `makeEdit` should catch the refusal, identified by that message, and return false. Any other error should still be thrown. Refused fills, and undo or redo steps that stand for fills, get recorded under "refused" for each case. That lets LibreOffice's sequence skip them and keeps them out of the comparison. I still need to check that the `VbError` the check throws reaches `fillDown` and `fillRight` callers as a `CommandError`. The harness and the new test both expect that, so it probably does.

The test should cover both kinds of case. The refused ones are a merge from the first row into the filled rows, a merge reaching past the filled cells, a first-row merge reaching past the selected columns, a single-row fill under a merged row, a right fill into part of a merge, and a single-column fill from part of a merge. For these, check the message, an unchanged fingerprint, and an undo depth of 0. The accepted ones are a first-row merge repeated down each row, a merge filled over whole and dropped, a merge beside the fill left alone, and a first-column merge repeated right. For those, check the sorted list of merges, that the filled text reached A13 or C11, and that undo restores the fingerprint.